When the SQL buffer allocation fails, the out-of-memory message box appears with no owner window. It can show up behind the application or detached from it. It should be owned by the application's main window when one exists, and stay ownerless otherwise.

Today AllocSqlBuf reports an allocation failure by calling MessageBoxW with a null owner. It then frees the buffer, clears the pointer and zeroes the capacity. Because the box has no owner, it is not modal to the main frame and can get lost behind it. The fix is to ask MFC for the main window with AfxGetMainWnd and pass its GetSafeHwnd as the owner. Both steps handle absence: there may be no application object or no main window, and then the owner falls back to nullptr. The text, caption and flags stay as they are. This means switching the include from windows.h to afxwin.h. The clob reading code's NoMemory has the same null-owner call and should get the same treatment. The umbrella header probably needs to pull in the app header too.

The test should record the owner that the hooked message box receives. Without an application object, the owner must stay null. Then the test creates a small real CWnd and a scoped CWinApp whose m_pMainWnd points at it. It forces the realloc hook to fail and checks that the box's owner equals that window's handle. The existing checks on text, caption, type and the cleared capacity stay, and the window is destroyed afterwards.